Evaluating a name like Alias."Field" during report preparation costs more than it should. Even when the alias belongs to no listed data set, the lookup still builds the field's text first. Names of listed data sets should resolve to the same values as before. Names of no listed data set should fall through to the rest of the lookup without that wasted work.

Today GetDirectValue checks whether the name contains .", then hands the whole name to GetDatasetAndField. That call splits it into a data set and a field string, and the result is used only if both come back non-empty. So for every dotted, quoted name that is not a listed alias, the field text is still cut out and thrown away. This is part of a wider pass over hot paths in preparation: attribute building, XML escaping and class tests.

I'd rather not touch GetDatasetAndField, since other callers probably rely on it as it is. Instead I split at the first ." myself and look the prefix up with FDataSets->Find on a StringView, with no copy. Only when a data set is found do I take the text after the opening quote, without the last character, which is taken to be the closing quote. I still need to confirm that GetDatasetAndField splits at the same position and strips the same way, or the values could differ. Edge cases are a name that ends right after ." (it gets no field) and Alias."" (an empty field). Both should fall through, as before. Tests should pin down that a known alias gives the field's value, including ConvertNulls handling. They should also check that an unknown alias and an empty field leave the lookup to the later paths.